Armies, corps, divisions and brigades do not show on the strategic map. Places and state names get drawn, but the formation classes have no drawing of their own, so they fall back to the base map item and never appear. Each echelon needs its own marker on the map, placed in the right layer relative to the other items, so players can see where their forces are.

Right now Army, Corps, Division and Brigade override only createChild and name. For drawing they inherit from Formation and, past it, from MapItem, whose mapLayer returns MapLayerHidden by default and whose draw does nothing. Unless Formation overrides these somewhere, which I still need to check, the map view's layered list drops every formation because layer 0 is never kept. Facility and UsState already override draw and mapLayer against the same MapView and Viewport signature, so each of the four echelons should do the same.

I am giving each class its own override rather than one shared Formation version because the marker probably differs by echelon. The actual drawing code goes in a formation-markers source, and each header declaration gets a comment pointing there. mapLayer has to follow the existing rules: MapLayerHidden means not drawn, and MapLayerTop is used for a selected item in the overlay pass, the way Facility does it. That keeps the top layer out of the static background pass. Tests should check that a selected formation reports MapLayerTop outside the static pass and never gets layer 0 when it should be visible.